Two rules are copied by hand in several places. One says when two streams can exchange whole blocks of frames: both do block I/O, neither keeps meters, and the channel counts match and are non-zero. The other says that a short gain or offset list repeats its last element. A fix to either rule now has to be made in every copy. Each rule should be stated once, and behaviour should stay exactly the same.

CopyFrames decides between CopyFrameBlocks and RunFrameLoop with a six-part condition. TStreamIo's constructor repeats that same condition to set its blocks flag. The "short list repeats its last element" indexing, c < Count() ? c : Count() - 1, is written out in CopyFrameBlocks, in TPlanarIo's constructor, and in TSampleVector::Multiply and Add. I'll give the block test a name, CanMoveBlocks(const TAStream*, const TAStream*), declared next to CopyFrameBlocks. Its comment then states the rule, and CopyFrameBlocks' comment just refers to it. The indexing goes into TSampleVector::Repeated(i). I'm not folding it into Get, because Get returns 0.0 past the end and other callers probably rely on that.

Repeated reads count - 1, so it is valid only for a list with at least one element. Every current caller already guards on that: addOffset and applyGain check Count() > 0, and Multiply and Add return early when count is 0. I'll write that precondition in the comment. The channels > 0 clause stays inside CanMoveBlocks because CopyFrameBlocks divides by channels.

Tests should show the following. Block and frame-loop paths are chosen exactly as before, including when channels differ and when either stream is metered. A one-element gain or offset is applied to every channel. A list longer than the channel count uses its first entries.